When a page can't be read because the image is only a part of a page, the reason text says whether to give --scan-dpi. Today that choice rests only on whether the density came from --scan-dpi. So a user whose file already records a real density is still told to supply --scan-dpi, which is noise and misleading. The --scan-dpi hint should appear only when the density is truly unknown. The saved result record must keep that choice so a later read of the record gives the same text.

Right now motivodo, and the matching item in diagnosticoemtexto, choose the part-of-a-page wording from r.origemdpi. When it is ORIGEMDPI::DADA they say "a larger piece may read". For every other origin they add the --scan-dpi suggestion. That is too coarse. The reading code knows more than the origin enum records. A file can record a trustworthy density (origem_ == ORIGEMDPI::ARQUIVO without a placeholder value, as judged by marcadordelugar on the registered capture). In that case asking for --scan-dpi is pointless. Retrofitting that logic into the formatting code would need capture details it doesn't have.

So I decide it once, where the hint is set. I add a boolean dicadpi next to dicaparte, set it in the reading code, and make both text producers branch on it. Putting it on RESULTADO means it has to be serialized. poe writes it between dicaparte and dica400, and tira reads it in the same spot. I keep the two in step so the record's field order stays consistent. This changes the record layout, so older saved records probably no longer read back. I still need to check whether the format carries a version that should be bumped.

Edge cases: dicadpi must be false whenever dicaparte is false, so it never shows alone. Both text paths must give identical choices. A round-trip test should save a RESULTADO with dicaparte set and dicadpi both true and false, read it back, and check motivodo's wording. A reading test should cover a file with a real recorded density and confirm the --scan-dpi suggestion is absent.